The fuzz harness for saved report files loads arbitrary bytes, fetches every page and plays each page onto an image. It never sends those pages through the PDF export. Malformed pages can therefore crash or leak memory in the PDF writer, or in its fallback to Qt's PDF engine, and the fuzzer would never find out. The harness should also write the loaded pages as PDF, so that export path gets fuzzed with the same inputs.

At present `Load` writes the bytes to a file, opens it into a `TRepPageList` and calls `PlayAll`, which reads pages and plays them. The same bytes also go in as the payload of one page of an otherwise sound file, plain and compressed, so the metafile checks, the player and the decoder see them directly. The PDF writer sits in `report/output/detail/RepPdfWriter.h` and gets none of these inputs. Its number formatting and stream compression are changing elsewhere at the same time, so it needs coverage now.

I'll add a `WriteAsPdf` step after `PlayAll` in `Load`. It calls `WritePdf` into an in-memory `QBuffer`, so nothing touches the disk, passes a callback that returns `store.ReadPage(n)`, and caps the page count at 8 so one input can't run for long. A store with no pages returns early. The writer may throw on bad pages, so I catch `std::exception`: a clean failure is allowed, but a crash or a leak is what the fuzzer should report. I won't catch everything, because other throw types would hide real problems. Probably the sound-file path also reaches `Load`, so the embedded payload reaches the PDF writer as well. That needs checking. The header comment must be updated to describe the new step, including Qt's engine for pages the direct writer leaves. No new assertions are needed: the sanitizers running under the fuzzer are the test.